When a trace stops before an exchange's answer was recorded, the JSON output still says "no answer" and gives a line result, as if the device had stayed silent. These exchanges should be marked as cut short, without a made-up answer or line result, so readers can tell "silent" from "not recorded".

Today ExchangeJson picks the answer_frame text from only two cases. If read.silent is set it writes "no answer". Otherwise it decodes the frame with FrameText against read.sent.kind. It always writes line_result. That is fine for a capture, whose lines show when no answer came. But if the record simply ends after the sent frame, we would print "no answer" and a line result that was never observed. The plan is for ReadExchange to carry a cutShort flag. The decoder will probably set it with help of the new captured field on TraceRecord, and that logic and the struct field still need writing and a check.

In the JSON, cutShort is tested before silent, so a cut-short exchange reads "not recorded" even if silent also ends up true. I will leave line_result out entirely rather than emit a sentinel number, because any number would look like real data. A cut_short flag goes alongside retry, nak and silent. To do this I have to break the builder chain so line_result can be added only when it applies. Tests should cover both cases. A cut-short exchange gives "not recorded", cut_short true and no line_result key. A silent captured exchange still gives "no answer" along with line_result.